The fault-injection harness for the rewrite layer has no way to simulate a read-only folder, where every create and every rename fails. Without it, the writer tests cannot check that each writer reports that failure and leaves the old files untouched.

Today, FaultPoint covers a failed create, a short write, a full disk, a failed fsync and a failed rename, each but the full disk firing at one counted occurrence; the full disk fails every write from byte k on, and the flush. A read-only folder is different. It is not the n-th operation that fails but every create and every rename. I am adding kReadOnly to the enum rather than trying to approximate it by arming kCreate and kRename together, since an armed fault has a single point. In InjectFileFault, kReadOnly has to match before the PointOf comparison, skip the at-counter, and mark the fault as fired on any create or rename. Writes and fsyncs pass, because a read-only folder fails before those are reached.

Separately, ArmFileFault's numeric count should not include fsyncs, so that its numbering is creates, writes and renames only. I am updating the header comment to say so. The writers' walk test probably needs a read-only case that expects a reported failure and the initial files kept. It may also need a writer edit that survives a failed save, as the export-formats case now does by appending a copy instead of deleting one.